When `info` is given a headerless dump, the CLI explains it the way the window does: it prints the headerless-dump notice and advice, and it does not load a level. The `check`, `render` and `import` commands give no such notice. They open the same file as if it were a normal ROM. They may read level data from the wrong place, and `import` may write into the dump. All of them should refuse a headerless dump with the same notice and exit with status 1. The file must stay untouched and no PNG may be written.

`Info` already spots a dump: it runs `RomIdentityWarning` on `WithCopierHeader(rom.bytes())` and then prints an advice text telling the user to write a headered copy in marlwick. The other commands do not share this. `OpenRom`, used by the `Args`-based commands, calls `rom.open` and only reports open failures as "cannot open …". `RenderCommand` does the same with its own message. After a successful open they go straight on to loading or writing a level. For a dump, any offsets they read are probably off, and `import` could save edits into the user's only copy.

I don't want to add a dump check to each command. I'll put one helper, `OpenCommandRom`, into the shared CLI files header, replacing `output_file.h` with `cli_files.h`. Both `OpenRom` and `RenderCommand` will call it. The helper opens the ROM, reports open errors, and rejects a headerless dump with the notice and the advice. The advice string becomes a shared constant, `kDumpAdvice`, so `info` and the other commands can't drift apart. `info` keeps its own path because it still reports the dump's identity details, such as the region, and only then says the level was not loaded.

The test extends the existing dump case in the same temp dir. It runs `check`, `render --level 0 --out x.png` and `import --level 0 level.json` against `pal.sfc`, with a throwaway `{}` JSON file so `import` has real input. Each run must exit 1 and print `HeaderlessDumpNotice`. Afterwards the dump's bytes must match what was read before, and `x.png` must not exist. `WriteText` moves above this test so the test can use it.